On the printed lists, a long name can run straight into the column beside it. In the speaker list the brother's name heading a block overwrites the congregation name. In the talk list the left-hand speaker name runs into the right-hand one. In the coordinator list the coordinator's name overwrites the congregation. Each such name should be condensed so it ends a little before the next column starts. Names with nothing to their right, or a speaker name with no congregation beside it, stay as they are. This matters because the overlapping texts are unreadable on paper.

Today FlowingList::text pushes a TextItem carrying x, y (offset by the top margin), the string, the font, the colour (band-adjusted when on_band is set) and the horizontal alignment. It sets nothing about width. So a left-aligned name just runs as far as its glyphs take it. In SpeakerListLayout::head the name sits at x_ and the congregation at x_ + 2.5·rx_. In layout_talk_list the two name columns alternate, and in layout_coordinator_list the congregation starts 3·rx to the right of the name. Nothing stops the first text from spilling into the second.

TextItem already appears to hold a vertical alignment and a maximum width after the horizontal alignment. The tests expect items built with VAlign::bottom and a width value, so the renderer can probably condense a text to a given width. I should check how a zero width is treated there; I am relying on it meaning "no limit". What is missing is for the layout code to ask for it. I'll give FlowingList::text a trailing max_width parameter defaulting to 0. It fills the item with VAlign::bottom, which the header comment already promises, and the width. Existing callers don't change.

The width should be worked out in one place, not spread as ad hoc arithmetic through three layouts. So I add a small helper on FlowingList, room(x, next), which returns next − x − res_x/20. That leaves a twentieth of an inch of gap before the next column, which keeps the condensed name from touching its neighbour. Every width then follows the same rule, and the tests can state it once per list: 5r/2 − r/20 for speaker heads, 4r − r/20 for the talk list's first column, and 3r − r/20 for coordinators.

Edge cases. In the speaker head the name gets a limit only when h.congregation is non-empty. With nothing beside it there is no reason to squeeze it, and the room there would be misleading. In the talk list only even-indexed names (column 0) get room(columns[0], columns[1]). The right-hand column keeps 0, since nothing follows it on the line. For coordinators the "  -" placeholder for a missing coordinator still gets the room. Its congregation sits in the same place, and a short text is not affected by a limit it fits within. Phone numbers, addresses and congregation names keep the default 0.

The tests in this file compare full TextItem values, so their expectations have to spell out B and the width for each limited item. Unlimited items keep the old short form, which relies on the defaults. That also pins down which items carry a limit: Петров's speaker head, left-column names in talk 1 and talk 12, and all three coordinator names. The right-column name Сидоров must stay without one.

Both the 96 and 600 dpi runs check these values, so the r/20 margin is verified at two resolutions. The talk-list test defines the column width once and reuses it for every left-column name. I also need to look at any other callers of FlowingList::text, and at anything else that builds TextItem directly, to be sure the new trailing parameter doesn't clash with them.